The simulator cannot yet serve the first generation's capture settings (centre frequency, input range, pre-amp, loop-through, AGC) or its system settings (board mode, 10 MHz reference, trigger). Tests need to read back what a session left in these settings, as they already can for play settings, so that each setter's effect can be checked.

The control header already lets a test read back the play settings through `play_settings()`, as well as transfer settings and readings. The instrument is gaining guarded models for first-generation capture settings and system settings, but tests have no way to reach them. The operation table wants to pair each new setter with a function that reads back its effect. I follow the `play_settings()` pattern: include the two new headers and declare `capture_settings()` and `system_settings()`, each returning a copy of the guarded state. The implementations go in the control source beside `play_settings()`. I don't expose mutable access, because tests only need to observe state.

One edge case belongs in the comment. `CaptureSetRange` also sets the capture gain, and a later `set_capture_gain` overrides it. Because of that, the range effect is probably checked against the readings and not the settings. Tests should show that each setter changes the snapshot it is paired with. The returned value should also reflect the state the session left, including after a reset.